Copying a picture into the map folder can go wrong in ways nobody hears about. If the program ends or crashes mid-copy, the hidden part file stays in the map folder for good. If the source file shrinks or grows during the copy, the result is still taken as the picture even though it is half of one or a different one. A store opened while a copy runs must not disturb that copy. Separately, decoding keeps metadata such as PNG text and JPEG comments, which costs memory. Map saves that fail, including ones too large to read back at start, should be reported like other stores' saves.

Today `CopyPicture` writes to a part named ".<name>.<8 hex digits>.part", opened with `NewOnly`, and tries up to 16 random names. `PartFile`'s destructor removes the part unless it was renamed. That cleanup runs only while the process is alive, so a crash or the program's end mid-copy leaves the part behind, and nothing removes it later. The copy loop reads 1 MiB chunks until it gets zero bytes and reports `progress(done, qMax(whole, done))`. Inside the loop it stops with `PICTURE_TOO_LARGE` once `done` passes `MAX_PICTURE_BYTES`. It never compares what it read with the size the file had when it was checked.

To remove leftovers, I sweep the map folder when a `CMapStore` is constructed, in `RemoveLeftCopies`, before `buildSkeleton`. The sweep looks only at plain files and hidden files (no symlinks) whose names match the part pattern. The hard case is telling a leftover from a part another copy is writing right now. A store can be built in the middle of a copy, and the test does exactly that from the progress callback. An age threshold on the modification time would guess wrongly for slow copies. Instead the writer holds an exclusive `flock` for as long as the part is open. The cleaner removes a part only if its own non-blocking exclusive lock succeeds.

There is a race: the cleaner can lock and delete the file between the writer's open and its lock. So `PartFile::Open` checks, after locking, that the name still exists. If it has gone, or the lock fails with `EWOULDBLOCK` because the cleaner holds it, the open counts as `NAME_TAKEN` and the caller tries a fresh name. Where the filesystem keeps no locks and `flock` fails for another reason, the part goes unlocked. The cleaner's lock then fails as well, so nothing is removed wrongly. An open failure with no file of that name is `FAILED` and ends the attempts.

For a source that changes during the copy, I ask for at most `whole - done + 1` bytes each time, so a single byte beyond the starting size shows that the file grew. The loop stops on zero bytes or on overshoot, and `done != whole` becomes an error saying how many bytes there were at the start and how many were read ("more" when it grew). Progress then reports against `whole`. Because `done` can no longer pass `whole` by more than one byte, I drop the in-loop `MAX_PICTURE_BYTES` check. I still need to confirm that the starting size is bounded by the checks that run before the copy.

In `DecodePicture`, readers keep everything they are fed, so for formats that `CPixelDataFilter::Filters` covers I wrap the device in the filter. A `fromStart` helper seeks to zero and reopens the filter for each reader, because the scaled reader and the general `QImageReader` each read from the start. Failing to seek or open yields an empty image. Beyond that, `Load` becomes a wrapper around `load()`. It counts spots and pictures and registers with `StoresReadInPart`, with a save callback. `Save` reports through one static `SaveTroubleNotice` shared by all map stores, since they all write the same file, and gives a distinct message for `TOO_LARGE`. The alarm-link and user-list stores get the same treatment.

Tests should add "shrink" and "grow" rows to `failedCopyLeavesNothing`, each expecting the copy to fail and leave nothing behind. A new test should check that a part left by an earlier run is removed when a store is made, and that an unrelated hidden file like ".notes" stays. It should also check that a part being written survives a store opened mid-copy, is seen exactly once during the copy, and that the copy still ends byte-identical to its source.